A preparing download worker's requests to the server cannot be stopped once begun. Cancelling a job, closing or shutting down can leave us waiting on a slow or silent server. A request belonging to an abandoned job should give up promptly without waiting for the server.

Today `JobGeneration` in `TDriverPackDownLoad` is a plain `uint32_t` guarded by `StateLock`. `PackJobIsCurrent` takes that lock just to compare it with a worker's generation. I want each server request made by the preparing worker to carry a stop check, so the HTTP layer can ask repeatedly, while the request is still running, whether the job is still current or termination is set. Taking `StateLock` on every such poll is costly. It could also deadlock or stall if the request is polled while some other path holds the lock. So I make the field `std::atomic<uint32_t>`. Writers still move it on under `StateLock`, which keeps the new-job and abandon paths consistent with the rest of the state. The readers checking whether they may give up read it without the lock.

A relaxed or stale read here is harmless. A worker that sees an old value just keeps going one more poll. The decision to publish should still probably be taken under the lock, and I need to look at every publishing path to confirm it rechecks there rather than trusting the unlocked read. Every place that increments or assigns `JobGeneration` still needs a look to make sure it compiles and stays under `StateLock`. A test should abandon a preparation while its ready poll is blocked on a server that never answers. It should then check that the worker ends promptly and publishes nothing.